The style properties dialog is a fixed 611×478 window with every control placed at hard-coded pixel positions. With a larger font, a different platform style or high-DPI scaling, labels get clipped, the element description and settings overlap, and the user cannot enlarge the window. The dialog should size itself to its contents and let the user resize it. The element list and its settings should take the extra room. The links panel and the Accept button should stay compact, with nothing truncated whatever the font. This matches the other dialogs, which are moving away from fixed sizes.

Right now BuildControls calls SetUpFixedDialog with a 611 by 478 size and then gives every widget an explicit setGeometry. The green description label is 200 by 39 at a fixed spot. The element panel sits at 143,39. The margin and padding edits come from widgets::AddLabelledEdit with pixel offsets. Even the link sample label is centred by hand with adjustSize and a computed move inside a 200 by 40 panel. All of it assumes one font and one style metric. Any change there leaves text cut off or controls colliding, and the fixed dialog cannot be resized to recover.

I will rebuild the dialog with Qt layouts and switch to SetUpDialog so the window gets its size from its contents. BuildControls is already long, so I am splitting it: one builder for the elements group, one for the settings panel inside it, and one for the links group. BuildControls then assembles the file group, the Accept button and a top-level grid. The order matters. FontGBox and LinkGroupBox must exist before the top grid adds them. The hidden GroupBox1 can still go in the grid, because a hidden widget takes no space in a layout. The Button helper drops its geometry arguments but keeps setAutoDefault(false), so Enter in an edit still does not close the dialog. A small helper for the 30 by 20 colour swatches and a row helper that ends in a stretch remove repetition. With AddLabelledEdit gone, the two margin edits and the stylesheet name go into QFormLayouts, and the widgetbuilders include goes away.

I could keep the fixed size and only recompute the positions from font metrics, but that would still block resizing, and the other dialogs are moving to layouts anyway. In the top grid, the elements column gets the stretch and the links column does not. An empty stretching row pushes Accept to the bottom right. Inside the elements group, the list spans the description and settings rows. Row stretches 0, 2 and 1 let the settings and the options memo share any extra height, and the settings column ends in a stretch so the controls do not drift apart.

A few cases need care. A layout does not count the lines of a word-wrapped label in its minimum, so the description gets an explicit minimum of three line heights, and the options memo gets four. The text sample must not grow with the element's font size, so its height is fixed at 50. The link state list should show exactly its three states, so I fix its height from sizeHintForRow and its width from sizeHintForColumn. The link sample label now sits centred in a layout inside its panel instead of at computed coordinates.

The element list's width should match its longest entry plus the frame and a scrollbar. sizeHintForColumn means nothing until the items are in, so this goes in a separate FitElementList that has to run after the list is filled. I still need to find where the elements are loaded and call it there. The header needs the new private methods declared, and fixeddialog needs a check that SetUpDialog does what I expect.

A test should confirm that the dialog's minimum size hint holds every control without overlap at the normal and a larger font. Widening the window should widen the element group but not the links group. The element list's minimum width should cover its widest item once it is filled. The link state list should show all three entries without scrolling. Pressing Enter in the margin edit should still leave the dialog open.